When a user of these command-line tools mistypes an option (for example "--numbr" for "--number"), the tools should say plainly which argument is unknown and suggest the nearest real option. When an option is left among the message text after the numbers, it should be reported as a usage error and not sent out as text. Both messages should point to the tool's --help.

The shared command-line header has ParseArguments and UsageError. UsageError prints "PROGRAM: message" and a line about --help, and returns kUsageError. Nothing handles leftover arguments. sms-send calls positionals_at_end, so from the first NUMBER on every argument is text, even one beginning with "-". A forgotten or mistyped option there goes out as SMS text. I am adding UnexpectedArguments. It takes the arguments in order and reports the first one that looks like an option as "unknown option", with a "did you mean" when a near option name exists. Otherwise it lists all of them as unexpected. It returns kUsageError either way.

OptionAmongText scans the text after the options. The first argument that is a real option of the program, or looks like a long option ("--" followed by a letter), is a usage error that names it and `where` the text began. So "-5" or "--" alone stays plain text. LooksLikeOption excludes "-" and "--" themselves. SeeHelp gives "(see PROG --help)", which sms-send's password refusal now uses too. Tests should cover the suggestion, the no-suggestion fallback, and negative numbers passing as text.